The slideshow encoder is moving from writing each frame as a JPEG file to handing raw pixels straight to ffmpeg. Nothing checks that the videos stay as good as before. A regression test should confirm this. It should decode every frame of the new video and of a video made the old way from camera-like photos, then compare them frame by frame. The test-input helpers can only grab one frame at a given time and have no way to score how close two pictures are. Both of those are needed.

The shared video test helpers build small camera-style inputs, read ffprobe output, and pull a single frame at a given time into a PNG through ffmpeg. That is enough to check duration and frame rate. It is not enough to prove that a changed encoding pipeline yields the same pictures across the whole clip. The slideshow test I am about to write renders the old pipeline itself: `prepareFrame` output saved as JPEG at quality 92, a concat list, and fps before the pixel-format conversion. It then needs every frame of both videos plus a numeric closeness measure. It also needs `cameraLikePhoto`, so this header includes that helper and `<cmath>` for the logarithm.

For decoding I run ffmpeg once per video with rawvideo rgb24 to stdout. Then I slice the bytes into width×height×3 chunks and wrap each as a Format_RGB888 QImage. I have to `copy()` each one, because the QImage would otherwise point into a QByteArray that goes away. Writing hundreds of PNGs and reloading them would be slower and clumsier. If the process fails or times out, the list comes back empty, and the test's frame-count comparison flags that. A trailing partial frame is dropped by the loop bound. A zero-sized request yields nothing rather than looping forever.

For closeness I use PSNR over the R, G and B bytes after converting both images to RGB888. It is the usual encoder-quality figure, and the test's thresholds in dB read naturally. If the sizes differ or an image is null, the function returns 0 so the comparison fails loudly. Identical pictures give 99 instead of infinity, which keeps min/max tracking sane. The test should pin the exact frame count of the new video and per-frame PSNR against the old one. It should also check that the new video is never further from the prepared frame than the old one was.